The registry root refuses values only when it is reached through the predefined PLAT_HKEY_LOCAL_MACHINE handle. If a caller opens the root a second time, with an empty subkey path, the handle it gets back can probably store a value on the root or create a child named like the root or starting with '-'. The file has no place for root values, and such names read back wrongly. Both should be rejected however the root was reached, and the file on disk should stay untouched.

Today PlatRegSetValue returns PLAT_ERROR_ACCESS_DENIED when key->root is set. PlatRegCreateKey rejects a first subkey component that starts with '-' or passes RegIsRootName, but only when parent->root is set. I expect root to be true only on the predefined handle. A handle made by opening "" has an empty path but probably no root flag, so it gets past both guards. The comment in PlatRegCreateKey gives the reason for the name check: "[-name]" would read back as a deletion line, and "[HKLM\name]" would read back as "[name]". A value set on the root has nowhere to go in the file.

The fix is to test path.empty() instead of the root flag in both places, so the check follows what the key is rather than how the handle was made. I could instead set root on every handle that resolves to the root. But that means trusting every open path to keep the flag right, while an empty path is already the defining property. I still need to check whether other uses of root rely on it meaning the predefined handle only. For a nullptr key, PlatRegSetValue keeps its existing handling, because the guard only applies when key is non-null.

The test should extend HandlesHaveOnlyTheirRights. It should run both roots, PLAT_HKEY_LOCAL_MACHINE and Open(""), through the same two checks. PlatRegSetValue must return ACCESS_DENIED, and PlatRegCreateKey with "HKLM" must return INVALID_PARAMETER and leave the out-pointer null. ReadRegistry() must be byte-identical before and after. The reopened handle must also be closed at the end.